The calendar window and the skinned dialogs each carry their own identical back-buffer painting plumbing: the client rect, font, back buffer and the prepare, release and blit helpers. The two copies can drift apart. Both screens should share one painting frame, so that a fix or tweak to how screens compose and blit applies to both at once.

CMainWnd derives from CWnd and CSkinDlg derives from CDialog. Each declares m_rcClient, m_font, m_back and the m_dcBack reference, and each defines PrepareBackBuffer, ReleaseBackBuffer, BlitBitmap and BlitBitmapToRect. These are one-line forwards to CBackBuffer, and the two copies match word for word. A common non-template base class won't work because the two classes have different MFC bases. So I'll write a class template, placed next to CBackBuffer, that is parameterised on the window base, inherits its constructors, and holds those members and helpers. Each class then derives from its instantiation. Member order changes for CSkinDlg (m_font used to come before m_rcClient). That looks harmless because nothing seems to depend on construction order, but I should check.

CSkinDlg's constructor has to name the new base in its initializer. The message maps still name CDialog and CWnd as their base, and calls like CDialog::OnInitDialog still resolve through the template, so those should keep working. I should also check any other subclass that touches m_dcBack or the helpers. For testing, both screens should paint exactly as before: background, buttons and text all come from the back buffer and are copied to the window in one block.